The tests that check the signal command's played and exported bytes each keep their own small helpers. This file has a local byte-difference reporter, and another test file has a different one. This file also waits for a file to grow with a hand-written sleep loop that has its own deadline. The reporting differs from file to file, and the waiting is copied around. I want these tests to share one byte-comparison report and one polling wait with the rest of the suite. I also want the equality tests to say plainly that they compare two paths and do not check the sample values.

Today this test file defines `firstDifference`, which walks two byte vectors and returns a string. The string names the first differing byte index, or says "equal", or gives the two sizes. It is attached to `EXPECT_EQ(a, b)` in three places: the seeded-noise test, the played-versus-exported test, and the interrupted-loop prefix test. Another test file has its own `sameBytes` returning an `AssertionResult`. That version reports both lengths and, at the first mismatch, the expected and actual byte values. So there are two reporters with different output, and mine is the weaker one, since it gives no byte values.

I will drop `firstDifference` and use the shared `sameBytes` from a support header. That header is probably `support/ByteCompare.h`, and the other test files will include it too. The call becomes `EXPECT_TRUE(sameBytes(expected, played))`. Argument order matters here: the first argument is reported as "expected". So in the played-versus-exported test and the prefix test I pass `expected` first. In the noise test I call `sameBytes(a, b)`. Neither a nor b is really the expected one there; the assertion only needs equality. The `EXPECT_NE(a, c)` check stays as it is, because a bare inequality needs no locating message.

The interrupted-loop test starts the player, then polls `fs::file_size` every 5 ms until the raw file reaches 200000 bytes or a 20 s deadline passes. After that it sends SIGINT. I will replace this with the shared `waitUntil(predicate, 20s, 5ms)`, which keeps the same bound and interval. The sleep loop was the only thing here using `<thread>`, so that include goes. `<algorithm>` comes in because `std::min` is still used for the common prefix length. I leave the result of the wait unchecked, as before. Falling short of 200000 bytes is not in itself a failure: the test compares only the stretch both files hold. What matters is that the wait ends by the deadline, and then SIGINT must still give exit code 130.

The helper's return type is also a good reason to use it over the old one. `EXPECT_EQ` on two large vectors, followed by a streamed message, prints up to the first 32 elements of each vector before reaching that message. `sameBytes` returns an assertion result that already carries the sizes and the first offset. The failure output then stays readable even for megabytes of audio.

I also want to comment on what the played-bytes test actually proves. It shows that the device receives exactly what export writes for the same options. That is an equality between two paths through the same signal chain, not a check of the sample values. Those values are checked by hand and against libsndfile in the writer's tests. Saying so stops a reader from treating this test as value coverage.

Other changes go with this one. The sound-output tests move to the shared `sameBytes` and `waitUntil`, and the window test to the shared `sameBytes`. `waitProcess` gets a five-minute kill deadline, so a hung child fails the test instead of stalling the suite; the interrupted-loop test's `waitProcess(pid)` relies on that. There is nothing new to test in this file. The assertions check the same things as before, and I only need these tests to keep passing with the clearer failure output.